The launcher prepares the user's application directory and writes into it no matter who owns it or who else can change it. It also carries on when there is no home folder at all. It should refuse such a directory with a clear message and stop, instead of writing there.

Today main takes UserAppDirectory::defaultPath() and goes straight to prepare(), then prints whatever problems come back. prepare() creates folders, places links and copies files. So if the folder, or anything below it, belongs to another user or can be changed by others, the launcher's writes can end up wherever someone else points them. And if defaultPath() comes back empty, probably because no home folder can be found, the launcher still goes ahead with an empty path.

I'll stop early with exit code 1 in both cases. I'll build one UserAppDirectory and ask its ownershipProblem() before calling prepare(), because the check has to happen before any write. The check walks the tree with lstat and does not follow links. It returns nothing when the path does not exist yet, so a first run still works. Tests should pin down that links are left alone, that folders are created with mode 0700, and what each untrusted arrangement reports. Cases that need another user get skipped when not run as the administrator.